When a volume is preserved, a regular file with only one name can still be reached a second time through a link inside the volume. Today such a file is only treated as shared if the link is met first, so its bytes can end up copied twice. Every file a volume link leads to should be copied once, whichever name comes first, so the log directory never holds duplicate data for one volume.

Right now `copy` decides whether a file may come again with `linked || st.st_nlink > 1`. A hard link is caught by the link count. A link inside the volume is caught only when the copy is reached through that link, so `linked` is true. If the plain name comes first, the file has nlink 1 and `linked` is false. It is copied without an entry in `copied_`, and when the link reaches it later nothing can be found to hard-link to, so the file is copied again. The copier cannot know ahead of time that a link targets this file unless it looks at the tree's links before copying.

So I plan to keep a set of (dev, ino) for the regular files that the tree's `DT_LNK` entries resolve to, found with `stat_beneath` against the volume fd. I fill it once per tree, on the first `copy_tree_file` for that tree, and remember which tree it belongs to so it is refilled when the tree changes. `copy` then also treats membership in that set as shared. The header comment needs to say this as well. A link that fails to stat, or that leads to a non-regular file, is simply left out. A test should copy a file by its single name before a link that points to it, and check that the second name becomes a hard link to the first copy and is not a second copy.